The network, the optimizer and the algorithm each answer "is the training canceled?" with their own copy of the same rule. In a shared run only the run's cancel counts, and outside a run the host is asked. These copies can drift apart, so the parts could disagree about whether a training has stopped. I want one rule that every part follows.

Today `NNetwork::IsCanceled` has the rule written out inline. When `RunCombiner()` is set, it ORs the latched `fCanceled` with `RunCanceled()` and never asks the host. Otherwise, if nothing is latched yet and `fSettings` exists, it calls `QueryCancel()` on the host's cancel pointer when that pointer is non-null. It then latches and returns the result. The other cancel readers probably carry near-identical copies, and that duplication is the risk. I will put the rule in one shared function next to `RunCanceled` and make the network pass in its latch and the host pointer. A null `fSettings` becomes a null host, meaning there is nothing to ask. The network keeps latching the answer itself, so each reader's state stays its own rather than becoming a shared flag.

The algorithm and optimizer readers still need a look so they call the same function. A test should pin down four things. Once latched, the answer stays true. Inside a run the host is never queried. Outside a run the host is asked until its first yes and not after. A null host answers false.